A partial cancellation of a measurement round that arrives while a target's first-face distance is still under way should let that target finish. The round should end without an error, be marked incomplete, and hold that one target as measured with both of its observations. The engine's bookkeeping should not let the interrupted target end short or lose readings, and a test should hold this case in place.

An existing test already covers partial cancellation finishing the target under way. Now I want the case where the signal lands in the middle of a single face I distance measurement. With the EDM measure time at 0.4 s and a 200 ms wait that must time out first, the stop is emitted on the io context while that distance is still running. `RoundEngine::EndTarget` currently marks the target ended, sets its outcome, and also sets `remaining_[target]` to zero. That zeroing is probably what breaks this path: the engine seems to use `remaining_` to track the target's outstanding work, so clearing it in `EndTarget` can cut the target short. I still need to check that. I am dropping that assignment and not adding a special case for cancellation. `EndTarget` should record the outcome, and `remaining_` should be left to the code that counts the work.

The test builds a two-target plan and binds a cancellation slot to the completion handler. It then asserts four things: no error, `RoundStatus::kIncomplete`, exactly one target result, and that target `Outcome::kMeasured` with two observations. The second target must not start, and the first must not end with part of its readings. Terminal cancellation should still end the target under way, and its existing test keeps covering that.